The test shim that fakes a limited medium always refuses in the same way. A hard link always fails with EPERM, and a no-replace rename always fails with EINVAL. Real media answer differently: a share of a FAT disk may say EACCES or EIO, and a user-space file system or a sandbox may say EOPNOTSUPP, EPERM or EACCES. The backup tests need to cover those answers too. Otherwise the code's handling of them goes unchecked.

At present, the interposed renameat2 sets errno to EINVAL whenever noReplaceUnknown is on and RENAME_NOREPLACE touches the medium. The link and linkat wrappers set errno to EPERM whenever noHardLinks is on and the call touches the medium. The backup code is moving away from its fixed list of "no hard links" errors (EPERM, EOPNOTSUPP, EMLINK, ENOSYS). It will take any refusal of linkat, other than a name already in use, as the route for a medium without hard links. A shim that only ever says EPERM cannot tell the two behaviours apart. I keep the booleans as the switches and make the errno each one produces configurable, as two int fields on MediumCalls, hardLinkRefusal and noReplaceRefusal. Their defaults stay EPERM and EINVAL, so the existing modes behave exactly as before. Fields are better than new boolean modes per errno, because the test can combine any values.

The test table gains modes such as "no hard links (EACCES)" and "neither (EIO, EOPNOTSUPP)", and armo copies each mode's values into the shim. The tests should pin down that a backup onto such a medium still completes through the fallback, and that EIO in particular no longer aborts the run.